The simulated two-channel counter/frequency module never counts anything. Its input lines can carry a pulse schedule, but "#AAn" always returns the counter's preset, and in frequency mode it returns that same stored value instead of a rate. This means the host driver's counter and frequency reads cannot be tested against pulses the module actually sees. In counter mode the module should count the rising edges at input line n while the counter is started, in 32 bits. In frequency mode it should report the edges of the last whole gate time, scaled to pulses per second.

Today the counter table's tick only handles the watchdog. The "#" rule reads State(m).count[n] directly, so the count moves only when a preset is written or a clear is issued. The frequency setting is ignored entirely. The module's configuration reply already holds what I need. Its type code selects counter (0x50) or frequency (0x51), and bit 2 of its data format selects a 1.0 s gate, otherwise 0.1 s. I can read both with HexAt instead of mirroring them in CounterState. That keeps the "%" configure path as the single source of truth.

The pulses come from inputSchedule, so I want a rising-edge count over a time interval on LineSchedule itself. The analog and bridge event counters need the same thing. I could sample digitalIn on each tick and compare it with the previous sample, but that would miss edges between ticks and tie the count to the tick rate. Counting edges over a half-open interval of pattern indices is exact, and the pattern arithmetic can be shared with SimModule::Tick. In counter mode I keep a seenMs mark. Each tick adds the edges from seenMs to now for every running counter, then moves the mark forward. The first tick only sets the mark, so time before the module existed is not counted. Frequency mode adds nothing to the counts. Its read computes from the clock: the last gate that ended is floor(clockMs/gate)*gate. Before the first gate has finished the read returns 0, and otherwise it returns the edges in that gate times 1000/gate. Because it is stateless, changing the gate through reconfiguration takes effect at once.

Edge cases to handle: the count wraps naturally in uint32_t. A counter that is stopped still moves seenMs forward, so edges while stopped are dropped rather than banked. The edge between the last pattern and the first must count when the schedule repeats. The other series' event counters need the same tick hook, with 16-bit wrap.

The test should hold module time and drive a schedule such as {0,1,0,3} at 5 ms, which gives two edges on line 0 and one on line 1 every 20 ms. Then it advances 100 ms per period. In counter mode the reads should grow 10 and 5 per period from the presets (1000 and 0). In frequency mode with a 0.1 s gate the reads should be a steady 100 and 50.